The command-line tool can only send its results straight to standard output. It prints the usage text, the range error, the two search report lines and the final Hue/Saturation/Brightness line through separate print calls spread across the driver and the search code. That makes it impossible to run the tool in a place where there is no usable standard output, such as a browser build, or to check its exact output from a test without capturing the process output. I want a way to run the tool on an argument vector and get back everything it would print, plus its exit status and the matched HSB values, without printing anything. The normal command-line behaviour and output must stay the same.

Right now run_command_line either calls print_usage when argc is below 4, prints the range error with printf and returns kExitRange, or calls find_best_hsb with verbose set to true. That call prints the distance line and the equivalent-RGB line from print_report, and then the driver printfs the result line. The text is assembled in two files and written as it goes, so nothing can collect it. I could redirect stdout to a buffer or pass a FILE* through both layers. Redirecting is fragile and depends on the platform. A FILE* still needs a stream, which a browser host doesn't really have. The cleaner option is to build the text in memory and print it only at the edge.

On the search side, print_report becomes format_report, which writes the two lines with snprintf into a caller's buffer. It returns the length, or 0 if either line wouldn't fit. The values are finite and below 1000, so the scratch buffers can shrink to 16 bytes. The verbose find_best_hsb keeps printing by formatting into a 256-byte local and writing it with fputs. A new find_best_hsb_report runs the same pruned search and returns the formatted report, so the driver never touches SearchState.

In the driver, a result struct holds the status, a searched flag, the HsbMatch, a length and a 512-byte NUL-terminated text. The new entry point resets it first, so searched stays false on the usage and error paths. The usage text becomes a constant that print_usage and the capture path both use. A small append helper copies text in and silently skips anything that would overflow, which the short texts shouldn't trigger. The report is written at the start of the buffer, and the Hue line is formatted into an 80-byte local and appended after it. run_command_line then just calls the new function, fwrites the text and returns the status. The driver header now includes hsb_search.h for HsbMatch, so the source file no longer includes it directly. I also still need to check other callers of print_report, and that the format_fixed fallback for targets without floating-point to_chars, such as Emscripten, produces the same digits.

Tests should cover three cases. With too few arguments, the text is exactly the usage, the status is kExitOk and searched is false. With an out-of-range channel, the status is kExitRange and the text is the error line. With a valid triple, the text is the two report lines followed by the Hue line, the match equals what find_best_hsb returns, and run_command_line's stdout is byte-identical to before.